Importing Moodle XML and GIFT files has to hold up against hostile or broken input. Today a file can nest elements tens of thousands of levels deep, hold one tag, attribute or question text many megabytes long, declare its own entities, or pack millions of empty or comment lines. Such a file should be refused with a clear reason and its line number, or read within modest memory. It must never crash the program or fill memory. Unmatched GIFT braces should also be named on the line where the brace stands. HTML in question texts with many unclosed '&' or '<' should convert in linear time.

The exchange tests check that broken files are refused whole and that nothing is stored from them. They do not yet cover files built to exhaust the reader. The reader side now gets limits. XmlInput counts depth and refuses when it passes kMaxDepth, which is 500. It feeds the file in one-megabyte chunks and refuses any token longer than kMaxExchangeText, which is 16 MB. It also refuses a DTD that declares entities. So the test file needs cases that pin each of these limits down, using the exact Russian messages the reader produces.

For nesting, a few hundred levels must still read. I use 400 and expect the outline ": x". 600 and 70000 levels should both be refused on line 4 with "элементы вложены глубже 500 уровней". A small helper, moodleQuestion, wraps HTML in a one-question quiz so that the line number is predictable. Deep nesting outside any question, directly under quiz, must also be refused. htmlToText applied to 70000 nested b tags must simply give "x". That shows the HTML path does not recurse either.

For size, one table-driven test covers three cases, each refused with its own message. The first is an attribute one byte over the limit. The second is a tiny DTD with an ENTITY. The third is a GIFT question body over 16 MB, reported on line 1. The counterpart matters just as much: a GIFT comment line longer than the limit is skipped, not refused, because nothing of it is kept. I probably need to check the GIFT reader to confirm that it measures questions and not raw lines.

Memory bounds on GIFT are harder to assert inside the test process. So I add withinMemory. It reads the current page count from /proc/self/statm and forks. The child sets RLIMIT_AS to its current size plus an allowance, runs the read, and reports by exit code: 0 read, 1 runtime_error, 3 bad_alloc, 4 limit not set. The parent maps that code to a string, or to the signal that ended the child. AddressSanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the limit is skipped. The check then only shows that the read finishes. Files of 20 MB of newlines and 5M lines of "//\r\n" must read with 150 MB of extra room and yield no questions. That rules out splitting the whole file into a list of lines.

For htmlToText, 200000 characters of lone '&', lone '<', repeated "<a", "&amp" without ';', and "&#" must come back unchanged. "&amp;" repeated must decode, and a single late '>' must close the whole run of "<a". "a<br>" repeated must give lines. A separate benchmark covers the linear-time claim, so the unit test only checks correctness at a size where quadratic behaviour would be painfully slow.

Finally, brace errors in GIFT. Four cases check that "«{» без «}»" and "«}» без «{»" are reported on the brace's own line, past comments, blank lines and a category line. The new includes follow from this work: cstdio, functional, new, sys/wait.h and unistd.h.